The exchange-rate half of the book store's API uses cryptic names such as getXchgRateListForCurrency and removeXchgRateListForIdForCurrency. They read badly beside the price methods and are hard to remember. I want the rate accessors renamed to clear, consistent names, with every caller and test updated to match. The behaviour must stay exactly the same; the point is readable code.

BookStore keeps dated exchange rates in their own table, TB_EXCHANGE. It exposes putXchgRate, removeXchgRate, getXchgRateListForCurrency and removeXchgRateListForIdForCurrency. Each is a one-line forward to putRate, removeRate, getRateListForKey or removeRateForKey with that table. The "Xchg" abbreviation and the "ListForIdFor" stutter make these the odd ones out. I'll rename them to putExchangeRate, removeExchangeRate, getRateListForCurrency and removeRatesOfCurrency. The bodies and table constant stay untouched, so the rename is purely mechanical. BookReads mirrors the list getter and forwards to the store, so its declaration and definition get the same new name. I'm not adding deprecated aliases: this is an internal API and compile errors will catch every caller.

Callers that have to follow include the XML writer's currency loop, PricePanel::readRows and a helper that reads everything from the store. Many tests also use these methods: the XML reader and round-trip tests, lifecycle, text import, currency page, document rescaling, and the store's own prices-and-rates test. Any other use should turn up as a build failure. No new test is needed, because the existing assertions on list sizes, front prices and emptiness after removal already pin down that behaviour is unchanged.